The Corvale main menu draws its own screen: the panel, the title, six numbered items at fixed positions and alternating colours, and the number prompt. It also reads the number, ends the program on item 6 and rejects numbers outside 1 to 6, all inside this program. The other programs' main menus probably do the same work with their own copies, so the layout and input rules can drift apart. Corvale's menu should use the shared main-menu behaviour that the other programs use, keeping only its own item texts and what each choice opens.

Right now `drawMenu` clears the work area and window, draws a filled stepped box, prints the common title at 264,30, then places each `MenuItem` at x 44 with y and colour written out by hand (120 to 420 every 60 px, colours 13 and 15 in turn). It then sets up the "番号を入力して下さい。" prompt near `KAIX`/`KAIY`. `MAINMENU` loops: it draws, calls `ASKNUMBER`, clears the ask area, calls `PsEND` on 6, redraws on anything outside 1..6, and otherwise clears the window and dispatches. `menuTarget` turns the typed text into a number with `ROUNDED(PfVAL(typed))`. None of this is specific to Corvale except the item strings.

I plan to move the drawing and reading into the shared common main menu and call `common::readMainMenu` with just the item texts. The y and colour of each item then follow from its index, so `ITEMS` becomes a plain array of strings and the `<array>`/`<cstddef>` includes and the `menu_title.h`/`scene.h` includes go away. I pass `writesPrompt = true` because this menu writes its own prompt text. Other menus may not, so it stays an option and is not always on. `menuTarget` should read the number the same way the shared reader does, so I call `common::menuSelector` rather than keep a separate `ROUNDED(PfVAL(...))`.

The shared reader has to keep the current behaviour exactly: end on 6, redraw and ask again for numbers outside 1..6, clear the window before returning. I still need to check that it does, and that its layout matches what Corvale draws now. Tests should check that `menuTarget` still maps 2, 3 and 4 to their targets and still handles non-integer input the same way. Sections 2 and 3 still draw the menu again.